The Print button on the main window (Command7) does nothing when it is clicked, so the list of names cannot be printed at all. Clicking it should print the list on the system's default printer. The printout should use the text, font and alignment of the hidden text control. Word wrapping, paging and margins should match what users expect from the old program. Tests should be able to print without a real printer.

Right now Command7 has no clicked connection, while its neighbours Command6 and Command9 do. Text1 is a bare QTextEdit, created without a parent and explicitly hidden with setVisible(false). That is enough to hold a string, but a QTextEdit does not carry the properties the printing routine reads: Alignment and a Font described by name, Bold, Size, Weight and so on. I want Text1 to be a TextBox that exposes those properties, and a separate print routine will read them from it. The comment in the header will say Text1 carries the text, font and alignment of a printout. TextBox probably does not take its text in the constructor, so I set it with setText, keeping "Text1" as the initial content. I drop the setVisible(false) call, which means I still need to check that an unparented TextBox is never shown.

The printer goes into Form1Services as a PrinterDevice pointer, and main and the benchmark both hand in a QtPrinterDevice, so a test can pass a recording printer. Command7_Click lives in its own file and is connected next to the other buttons. The print tests have to pin down the layout exactly. Lines split only on CR LF, and a lone CR or LF stays inside the line. Wrapping happens after the last whole word that fits, widths are compared in single precision, and continuation lines lose their leading spaces. Text starts at one-inch margins and moves onto new pages. Printing nothing, copying the font with weight applied last, and a failure leaving the document open are also covered.